With the tree batches of the whole globe loaded, every frame pays for every batch, drawn or not. Each batch sits in its own scene node, so the scene manager walks all of them for bounds, culling and levels, even when only a handful draw. A close view of a forest also leaves a render-queue priority behind for each batch it drew. Those priorities stay as empty groups that later frames keep clearing and sorting, including after a new load. The per-frame cost should follow the batches actually drawn, and the batches drawn should be visible to callers and tests in drawing order.

Today each batch gets its own child scene node of the root when it is built. Update hides every batch across the LOD levels by calling setVisible(false), skipping a level whose batches are level 0's again. It then shows the ones it chooses. Hidden batches stay attached, so the scene graph still traverses every node each frame. Since the batch vertices are already in world space, a per-batch node buys nothing. I'll attach batches directly to the root, and only while they draw. ShowOnly attaches and shows the chosen batches, then detaches and hides the rest. A remembered list of batches as last fully hidden means that, while the set of batches is unchanged, only last frame's shown batches need detaching, not every batch. ChooseBatches keeps the selection and index-buffer work and returns each batch with its distance. Update sorts by that distance, nearest or farthest first according to m_DrawNearestFirst, and gives each batch its index as its queue priority, capped at 65535. m_Shown records the result for ShownBatches().

Priorities are the second leak. Once a batch no longer takes priority N, the queue group keeps an empty priority group. I'd rather not count the group every frame. Instead I track the most priorities used since the last count, and recount at the first update, after SetRenderQueueGroup resets the flag, or when that peak exceeds twice the current use plus 32 spare. If the group then holds more than that bound, I clear it with destroy set to true. Clearing mid-update looks harmless, since priorities are set again as batches queue.

Tests should cover the following. A batch's parent is the root, and it is attached and visible, exactly when it draws. This must hold across moving between groups, looking away, and switching the manager off and on. The root should hold only the drawn batches, and ShownBatches should match. A separate test should check that stale priorities leave queue group 98.